The download call returns one bare integer. That number can be zero, an HTTP status, a Qt network error number, or a negated system error number. A caller has to know the numeric ranges and the sign trick to tell these apart. A network error number and an HTTP status could also mean very different things and still be hard to separate. The download should instead report plainly whether the file was stored or why not: an HTTP status, a network error, or a system error from writing the file. Callers and tests can then check the kind of failure directly and show it readably.

Today downloadToFile, in both the port interface and the Qt backend, returns an int. Zero means stored. A non-success answer returns the HTTP status. An interrupted, oversized or stalled fetch returns OperationCanceledError, UnknownContentError or TimeoutError, and a non-HTTP answer returns ProtocolUnknownError. A failed atomic write returns the errno, negated. The only thing keeping these apart is numeric convention, and nothing in the type stops a Qt error value from colliding with an HTTP status. The fix is to return a DownloadResult that carries a kind (stored, HTTP status, network error, system error) and a code. Named constructors build each one, so the conversion points say which kind they mean. I prefer this to an enum range or a second out-parameter because the kind and the code stay together and the result can be compared in tests.

While I change the return type, I'll also split the decision out of the download. A static failureOf takes a Fetched and returns an optional result, empty only when the answer is worth storing. downloadToFile then just calls fetch, checks that, and writes the file. The order of the checks stays the same: interrupted first, then too large, stalled, non-2xx answered status, Qt error, and finally not answered. I'll also pull the request setup into a helper, and declare private helpers for taking a finished reply, charging waited time to the exchange, and a ReplyWait class, to shrink fetch. The header comment needs rewording: it should say the system error carries the system's number rather than a negated one, and it should mention ProtocolUnknownError.

Every implementation and caller of the port must move to the new type. Those other implementations and callers probably include fakes, and they still need a look. The tests should expect the stored result for the good downloads and the specific kind for each failure: 404, 500 and 302 as HTTP statuses, and refused, timeout and oversize as network errors. They also need a PrintTo so a failing comparison shows the kind and the code readably.